Opening the application's settings address with openURL (the way a phone app opens its own settings page) does nothing useful on the desktop. A user can reach the System Settings panel only from the window's context menu or its shortcut. App code that opens the settings address should show that same panel for the app.

Today SystemSettingsPanel::install sets up an opener lambda that calls open(*target, settings, bundle). It attaches that lambda to a context menu action and to a QShortcut on the window, so only user input can reach the panel. The application class is gaining OpenSettingsURL and setSettingsOpener, and openURL should route that address to whatever panel is installed. So install has to register an opener with window.application() when there is one. Probably openURL still needs a look to confirm it calls settingsOpener_ and handles the case where none is set.

I can't just hand the application the same opener. The application outlives the window, and a strong capture would keep the settings and bundle alive through it. So I capture them as weak_ptrs and lock them on each call. If the settings are gone, nothing opens. A missing bundle passes through as null, the same as before. A test should open the settings address and see the panel. It should also check that after the window and settings are released, the call does nothing and holds nothing alive.